The two ADC boards each work out their own co-add window, and the logic has drifted. The dual board subtracts the lead-in in 32 bits, so an extreme burst index from the driver can wrap. Both boards should clamp the window the same way, with no wrap.

Today CDualADC::Coadd clamps the point count through ClampPoints. It subtracts its own kBurstLeadIn from _imaxPos in int32 and then clamps the start between 0 and kChannelSamples minus the count. If the driver reports a burst index near the bottom of the int32 range, that subtraction wraps before any clamp runs. SingleADC::Coadd already widens to int64 and clamps the count to kChannelSamples, but it hard-codes 256 instead of using the named constant. I want one clamped computation on CNadixDevice that both boards call. That needs kBurstLeadIn moved into the base header, and the header probably needs the driver records header for kChannelSamples. The helper is protected and returns a start and a count.

I widen the burst index to int64, clamp the count to 0 through kChannelSamples, then clamp the start to 0 through kChannelSamples minus the count. A static_assert that kChannelSamples does not exceed kMaxPoints keeps the summing into the result arrays in bounds. Tests should cover these cases: a burst index at INT32_MIN, an index past the channel end, a negative request, and a request larger than the channel. In every case start plus count must stay within kChannelSamples.